The FFT benchmark measures only the default kernel and FFTW. On a processor whose widest kernel is not AVX2, the report gives no AVX2 numbers. We want the AVX2 kernel timed at the same lengths next to the default, so the report shows what the wider kernel gains.

Today BM_Fft times transforms on whatever kernel fft_use_kernel picks by default, the widest the processor runs. BM_FftwReference sits beside it at lengths 1350, 1500, 5120, 10368 and 72900. With an AVX-512 kernel arriving, the default on such a machine stops being AVX2, so the AVX2 timing drops out of the report. I want an AVX2 variant run at the same lengths. I will not duplicate the transform loop. The AVX2 benchmark selects FFT_KERNEL_AVX2 through the header that declares the kernel choice, delegates to BM_Fft, and then restores FFT_KERNEL_AUTO. That keeps BM_FftwReference and later benchmarks on the default kernel.

The edge case is a processor without AVX2. There fft_use_kernel returns 0, and the benchmark should skip with an error rather than quietly time the generic kernel under the AVX2 name. Correctness of each kernel belongs in the unit tests, which probably already cycle through every kernel, so this file only needs timing.